Three write paths — the atomic write's temporary file, a chunk's ".part" file, and a staged output file — each repeat the same unlink-then-exclusive-create sequence by hand. Unify them so every caller gets identical behaviour toward leftovers and links, and fixes land in one place.

In write_atomic I unlink the temp path, treating ENOENT as fine. Then I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and options.mode, reporting errno through io_error. store_chunk does the same on its part path with 0666. build_file does it with unlinkat/openat relative to a parent folder fd. Three copies can drift: one could lose O_NOFOLLOW, or read errno after another call has clobbered it. So I'm adding one helper to the shared file utilities. It takes a folder fd (AT_FDCWD for plain paths), a name, a mode and an out UniqueFd, and it returns the errno value as an int, or 0.

Returning the error, not reading errno at the call site, keeps the value stable. That matters because UniqueFd's destructor or io_error might touch errno. Unlinking a link removes the link itself, not its target, and the O_EXCL | O_NOFOLLOW create still fails if something reappears at the name. The umask handling that follows in write_atomic stays as it is. A test should check two things: a leftover file or a symlink at the temp name is replaced by a fresh regular file and the link target is left alone, and an unlink failure other than ENOENT surfaces with the right path.